When a channel's output is held by flow control, typing into the input line stalls the window. Keys that arrive meanwhile can be handled out of order. Whatever is still waiting when the user disconnects, or when the device disappears, is not reported clearly as a single event.

A pseudo-terminal also quietly runs with 8 bits and no parity even when the user picked something else, and nothing says so.

Wanted behaviour:
- Every key is handled at once, and bytes reach the line in the order they were typed and shown.
- Unsent bytes produce one beep and one status note, not an error box.
- Settings the device refuses are reported once in the status bar.

Before this change, typing on a channel probably writes to the port from the GUI thread and waits for the line when it is busy. The comment I am writing for the key helper states the danger plainly. If the handler waits in a nested event loop, any queued keys run inside it, so later keys can overtake earlier ones. On the form side, `OpenPort` only calls `SetConnected(false)` before opening. `ClosePort` just swallows `Close`, so nothing notices bytes that never left.

I am moving writes onto a per-port writer with a queue. `ClosePort` stops that writer first and then posts one channel notice naming the port, the byte count and the bytes in readable form. That is cleaner than a modal box or an error per failed write, and the bytes stay in the transmit history as typed. I also need `TTermMain::ChannelNotice` for the status panel. For the settings side, `GetCommState` reads the driver back with `TCGETS2`, which lets the port compare the choice with what the device actually runs. A per-setting beep would be noisy, so the port raises a kept setting only when the choice or the kept value changes, or on a new connection.

This file holds the channel-level tests, so it needs a few helpers. `PostKeys` posts key press and release events instead of calling `QTest::keyClicks`. Synchronous delivery would never expose the nested-loop reordering, because the later keys would not be queued yet. `Pick` sets a combo and emits `activated`, the way a user's choice arrives. `FarEnd` holds the other end of a null-modem cable, so the test can drive its RTS as this channel's CTS and read whatever has arrived. That brings in SerialDevice.h, QKeyEvent, and fcntl, termios and unistd for opening the pty slave and calling `tcflow`.

The first test stops pty output with `TCOOFF` and resumes it after 2500 ms. All six keys must reach `TxData1` within 2000 ms while nothing reaches the pty. Afterwards the pty must read "abcdef" and the input list must show the same line.

The second test uses CTS flow on COM2 over the null-modem. It checks three things:
- A break click between held bytes does not disturb their order: "abcde" arrives.
- With output held again, a disconnect leaves the status at "disconnected" and the notice at "COM2: 3 bytes not sent: xyz". There is one plain beep, no errors, and nothing reaches the far end after it raises RTS.
- Reconnecting clears the notice.

A 3000 ms timer raises RTS, so a nested waiter would only finish then.

The third test closes the pty master while the writer is held. It expects a single disconnect with one beep, no error box, and a notice ending in "3 bytes not sent: abc".

The last test picks 5 bits and even parity on a pty. It expects "COM1 kept Data Bits: 8 Bits, Parity: none" with one beep, while the lists and `DataBits()` keep the choice. A baud change stays silent. Picking odd parity reports "COM1 kept Parity: none" with one beep. Picking none and then changing stop bits stays silent. The saved ini must keep the choice (Data1=0, Parity1=2), not what the device ran. Finally, a null-modem connection must report nothing and beep nothing.